The serial transfer test checks each 3B or 4B wire line with a single `std::regex`. It is the only regex use in this test file, and `std::regex` is heavy to compile and slow to run for such a small, fixed grammar. I want the test to parse these lines without `<regex>` while keeping the same fields. Those fields are the optional L3/L4 prefix with its value (negative for L3), the three B numbers, the G letter (X or Y) and the L1–L4 line kind. Malformed lines must still be rejected, so the test's checks stay as strict as they are.

`ParseWireLine` currently matches the whole string against one anchored pattern. That pattern has an optional `L3`/`L4` prefix with a digit value, then three `B`-prefixed digit runs, then `G` with X or Y, then `L1` to `L4`. It allows optional whitespace (`\s*`) between all of them. It fills `WireFields` from the capture groups and negates `v` when the prefix is `L3`. The grammar is simple enough that a hand-written parser is easy to follow, and it removes the `<regex>` dependency. I need `<sstream>` in its place.

My plan is to put spaces around every `B`, split the line on whitespace with an `istringstream`, and walk the tokens with an index. A small `number` lambda accepts only all-digit tokens and advances the index. If the first token is `L3` or `L4`, a number must follow. Then there must be exactly three `B` + number pairs, and the line must end in exactly two more tokens: `GX` or `GY`, then a two-character `L1`–`L4` kind. A character loop is the other option, but once `B` is spaced out the tokenizer handles the loose spacing around `B` for free. No field value contains a `B`, so the spacing cannot corrupt any other token.

The spacing rules are not quite the same as before. The regex allowed zero whitespace everywhere, so `L312` or `GXL1` would have matched. The token approach needs whitespace after the prefix keyword and between the G letter and the kind. Leading and trailing whitespace is now tolerated, where the anchors used to reject it. The line format in the comment always has those spaces, so this probably does not matter, but the lines the test produces still need a check. Very long digit runs still make `std::stol` throw, as before. A test should pin down the lines it must accept: a bare 3B line with `v` equal to 0, L3 giving a negative `v`, and L4 a positive one. It should also cover the lines it must reject: a wrong G letter, a kind outside `L1` to `L4`, a missing or non-numeric B field, and extra trailing tokens.